Exercise authors want a voice task to say that the trainee should talk on whatever working channel they agreed in their own routine exchange, rather than on a fixed channel. Today the parser checks a voice task's channel as a real channel, so such files are rejected. Separately, the [exam] table should accept the exam centre and the examiner's name so reports can show them.

Right now the exercise parser reads each task's "channel" as a string and then always runs it through r.channel, so only real channel names pass. A voice task also must name some channel, since an empty one is reported as a problem. The expectation tracker is gaining a notion of a channel agreed by the trainee, exposed as ExpectationTracker::agreedChannel(), and the tracker resolves it per trainee from the last ABLE routine acknowledgement before the talk. The parser has to accept that word, but only for voice tasks. A DSC call task saying "agreed" means nothing, so the exemption checks both voice and the exact match. I reuse the tracker's constant instead of repeating the literal, so the two cannot drift apart. The non-empty rule for voice stays, and "agreed" satisfies it.

In the [exam] table, onlyKeys currently allows only pass_mark and variants, so any other key is an error. I add "centre" and "examiner" to that list and read both as optional strings into x.centre and x.examiner, the same way variants is read. The Exercise struct needs those fields, which I still need to add or check. Tests should pin down three things. A voice task with channel "agreed" parses cleanly. A non-voice task with "agreed" still gets a channel error. An [exam] table with centre and examiner loads both values, and an unknown key is still refused.